Key action numbers are hard-coded as private integer constants in each UI file that reads input: the status overlay's skill-select hold, escape, quick save/load, console, and the bar buttons. The same number is restated in several places and can silently drift out of step. Each action should have a single shared, named definition that every caller and test uses.

Today the status overlay keeps its own kSkillSelectAction = 43 in an anonymous namespace and passes it to g_engine->IsHeld when deciding whether the quest timer is held. Other screens do the same: kEscapeAction = 13 appears in more than one file, kQuickLoadAction = 49 in several, the console action 16 is typed directly into a test, and the menu bar table uses bare 42, 44–47. Nothing ties these to the engine's binding table, so a renumbering would fail quietly.

I'll add one shared header, runtime/key_bindings.h, with named action constants and include it wherever the engine is asked about an action. In this file the local constant goes away and UpdateQuestTimer uses the shared skill-select name; the rest of the held condition stays as it is. Every value must match the old number exactly, or input handling changes. Tests should look bindings up through the shared names, as the save screen console test will, rather than through literals.